The network manager tests cover connection setup, player IDs and the master server, but nothing checks network views and state synchronization. Nobody verifies that a view finds its owner from its view ID. Nobody verifies that per-player scope and initial-state flags behave, that reliable-delta views send a full state first and deltas only when something moved, or that receivers apply or refuse incoming state under the right conditions. We need tests that pin all of this down, down to the exact bit cost on the wire, so that regressions in state sync show up.

Today the test file exercises the NetworkManager through fake and real sockets. The Transform and a NetworkView attached to a game object are never involved. The behaviour I care about lives across NetworkView and the manager's send pass. A view's owner comes from its ID: scene IDs belong to the server, and allocated IDs belong to whichever player holds the batch they fall in. Each view keeps per-player scope and initial-state bits. The state message starts with byte 27, a 64-bit timestamp and a message id byte, followed by the view ID and the packed observed state. Id 128 means a full initial state and 127 means an update.

I want a fixture that derives from NetworkManagerTest. It creates active "Cube" objects carrying a Transform and a NetworkView, sets the sync mode and view ID, and destroys the hierarchies in TearDown. A Pass helper advances the clock by 0.1 so a send interval elapses, then runs a frame. A States helper drains a peer and keeps only packets whose first byte is 27 and whose tenth byte is 127 or 128. A TransformState builder writes a message the way a sender would, with each of the ten floats preceded by a set bit. That lets me inject server or client state without a second manager.

For sizes I compute the header in bits: 8 + 64 + 8 plus whatever NetworkViewID::Write produces. The expected payload then follows from the delta encoding. An unchanged or zero field costs one bit, and a written float costs 33. The identity transform against an empty state comes to 6 + 4 × 33. A single moved y adds 1 + 33 + 1 + 7 + 3 to the header. Rounding up to bytes gives the message length. The ten-view test sums these per moved view and compares the total on each of three clients, which catches any extra or missing sends.

The edge cases are what matter. A late joiner must get a 128 while existing peers get nothing. A failed delta send, driven by FailNextSend, must log "Failed to send state update" and fall back to a full state next pass. A disconnect followed by a reconnect reuses scope index 0, and the initial-state flag has to reset. Unreliable views send every pass regardless of movement.

On the receive side I check each refusal. An update before any initial state is ignored. A packet from an address outside the player table hits a closed channel. A zero quaternion is normalized to identity. State for a view the client owns is dropped, and an unknown view logs both the lookup line and the missing-view line. For the server, a client may only drive views in its own batches. Observing an unsupported component logs that it is unsupported, and a null observed object logs the missing-object line. A plain unreliable message that ends early keeps the fields it did not cover and logs "ended early".

These tests call APIs that may not all exist yet, including SetViewID, GetOwnerAddress, GetScope, SetScope, IsInScope, the initial-state accessors, HasReceivedInitialState and UnpackState with a message id. I need to check each against NetworkView and fill in whatever is missing. The log strings must match exactly, typos such as "this players owns" and "view id'" included, because I assert on them verbatim.